The window class carries the whole device link itself: the serial port, the ready and connected flags, the stop state, and the command exchange with its waits. These concerns should live in one place of their own, apart from the window. The handshake and the read path then simply use it, and the link logic gets easier to follow and to test.

Today the handshake code calls the window's own sendOneCommand for READY and for each step in getProductInfos. On a failed READY it clears the window's portReady flag. Elsewhere, start() and readParameters read portReady, productConnected and stopping straight off the window. The header also holds the QSerialPort, write/read, waitForDevice, pause, turnEventLoop, haltAsked and takeStaleBytes. All of that is link state tangled into UI code. I am moving it behind a device session member, m_session. Callers use sendOneCommand, linkReady/setLinkReady, connected/setConnected, stopping and clearStop on it, so the window no longer touches the port or these flags.

In this file the change is mechanical. The commands, their parameters, the zero-means-success checks, the fail(Error::NoAnswerToReady) report and the -1 returns all stay the same. Only the target of the calls and the flag write move. I still need to check that the session's sendOneCommand keeps the old stop and stale-byte behaviour. A test should pin down that an unanswered READY leaves linkReady false and that a failed info step stops the loop with -1.